Several headers no longer match the layout that the project's formatter produces. In this file, the wrapped noexcept conditions on WideVariant's copy and move assignment operators differ from the formatter's output. The sources should be brought in line so a format check comes out clean and later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

WideVariant's copy and move assignment operators each carry a noexcept condition. It is a fold over && of, for every alternative Ts, whether that alternative is nothrow copy (or move) constructible and nothrow copy (or move) assignable. Today the condition is broken onto its own continuation line after "noexcept(". The formatter instead keeps the opening on the signature line and breaks inside the conjunction. It also renders the fold tail without spaces, as ")&&...". That looks odd, but I take it as the tool emits it and do not hand-tune it.

This is purely layout. The fold, its parentheses and the traits stay the same, as do the self-assignment check, the same-index assign tables and the copy-then-move fallback. The same formatter pass also touches other headers, for example the requires-expressions in concepts such as Record and Union, the requires clauses on wire_text and variant_name, and macro continuation alignment. Those should go in together so the whole tree is consistent. Verification means re-running the formatter and expecting no further changes, rebuilding, and ideally using static_asserts to confirm that is_nothrow_copy_assignable and is_nothrow_move_assignable of a WideVariant still follow its alternatives.